The audio service threads reach the engine through a separate shell-side call interface, MainEngineCalls. The mix thread also takes the sequencer's engine as a constructor argument apart from its services. I want the threads handed the program's audio engine and the sequencer's view of it together in their services. Then the shell no longer keeps a second engine facade, and every thread is built the same way.

Today the Services of AudioServiceThread hold a MainEngineCalls reference. Execute polls it for the play mode and for pending user-interface requests. ATimerThread takes an extra SequencerEngine argument, which its lambda captures to run ServiceAudioMix. MainEngineCalls is going away from the main window along with its owned default, so the threads should speak to AudioEngine directly. I am putting the mixer into Services instead of keeping the separate constructor argument, so one struct carries everything a thread needs. The play mode then comes from engine.Project().GetPlayMode(). The lambda captures services.mixer by reference, so it depends on the referenced SequencerEngine outliving the thread, the same as before.

Whoever constructs ATimerThread, probably the main window's service-thread start-up, has to fill mixer and stop passing the engine separately. The fake engines in the tests need reworking around AudioEngine. A test should check that mix passes run only while the play mode is above zero and that they run off the UI thread. It should also check that pending requests still trigger postUiRequests.